With large system fonts, dialog labels that don't fit their place currently grow leftward. They drift out of line with the labels and fields below them, and sometimes run into the dialog's left edge. Labels should stay in their column. When a label needs more room, the gadget beside it should make room instead. A column of fields should stay lined up, and text buttons should never clip their captions.

Today addLabel takes a gadgetX. After addText sizes the label, it checks the label's right edge against that gadget's x minus kLabelGap. On overlap it moves the label left, down to a floor of FromDIP(2). So a long "Administrator Name:" at 9pt with a bigger DPI slides away from its column and no longer lines up with the "Database" frame and the check box below it at the same x. I'd rather keep labels at their places and push the gadget. keepRightOf already does that, so addLabel drops the gadgetX parameter and just returns addText. Callers then call keepRightOf(label, gadget). In the settings pages, addSpin also appears to take the label, probably to move the spin with it. The full set of addLabel callers still needs a look.

Pushing gadgets one by one breaks columns like Quick Connect's host, port and password fields. So I'm adding alignLeftEdges, which moves each gadget in a list to the largest left x among them. A right-aligned addText should also no longer move left past its place's left edge. Buttons with text longer than three characters widen, when they are narrower, to at least their text extent plus kButtonTextRoom on each side. Short "..." buttons keep the compact path. Tests should pin that a label's x equals its place's x, that the gadget sits at or right of the label's right edge, and that aligned fields share one x.